The custom audio dialog has layout problems. Each sound's file field is a plain read-only line edit with a fixed pixel minimum width, so long paths get cut off at the end, which hides the file name that matters most. The alert frame and the switch frame size their columns on their own, so the browse buttons, checkboxes and play buttons in the two frames do not line up. The tip window always opens to the right of the dialog, even when that puts it off the screen. The fields should keep the file name visible, the two frames' columns should align, and the tip should stay on screen.

Right now each row's `r.file` is a `QLineEdit` set read-only with `setMinimumWidth(360)`. A plain line edit shows the start of its text, so a deep path shows drive and folders and loses the file name. The fixed 360 pixels also ignores the font, so it is too narrow on some systems and too wide on others. The project has an `ElidedPathEdit` widget, which a layout-check helper elsewhere already knows about, and it is the natural replacement here. I'll size its minimum from the font's width of 'x', 52 of them, which leaves room for a file name and part of its folder. A wider window can still show more.

`makeGroup` gives each frame its own grid. Qt sizes each grid's columns from that grid's contents only, so the frame for rows 0 to 4 and the frame for rows 5 to 12 end up with columns of different widths. Instead of a per-frame tweak, I'll build both frames, then go through each column of the alert grid. For each one I take the widest `sizeHint` across both grids and set that as `setColumnMinimumWidth` on both. I start at row 1 because row 0 is probably a header row whose label width shouldn't drive the columns. That is worth checking against how `makeGroup` fills rows, since `line` starts at 1. I assume both grids have the same column count because they are built by the same lambda. Spanning items could inflate a column. I don't expect any here, but if `makeGroup` adds one later, this loop would need the span check that the switch dialog's `alignColumns` uses.

The switch dialog has the same misalignment problem across its per-switch grids. It is fixed alongside this dialog with a similar widest-per-column pass and a trailing stretch column. Keeping the two approaches alike makes them easier to maintain.

For the tip, `showEvent` currently moves it to `frameGeometry().topRight() + QPoint(8, 0)` without checking anything. I'll call `adjustSize()` first so the tip's width is known before it is shown. If the right edge would pass `availableGeometry().right()` of the dialog's screen, I place the tip on the left side instead, the same 8 pixels away. If there is no screen, I keep the old placement. I won't clamp vertically or handle the case where neither side fits. The tip is small, and the window manager will usually keep a shown window partly visible. I need `<QScreen>` for this.

For tests, a layout check should confirm that no text is clipped in this dialog. It should also confirm that each column's widgets in both frames share the same x position relative to the dialog. A test for the tip could put the dialog near the right edge of the screen and assert that the tip's frame stays inside the available geometry.